Loading through the source-tree path ignores any schema the caller passes. The first document comes back converted even when it breaks the schema, unlike other load paths that probably validate already. The source-tree loader should validate the first document against the given schema before anything is converted. That includes text expanded by directive options, so invalid input fails early and consistently.

Today loads_source_tree runs pre_pass and check_sources when annotation or complex-key rejection asks for it. It returns None for an empty stream and runs check_documents. Then it goes straight to document_tree_to_python or the annotated conversion. At the spot where schema validation belongs there is only a placeholder comment, and the function has no way to receive a schema. So I add a PyObject* schema parameter, update the header declaration and its comment, and call validate_roots on set.docs after check_documents and before conversion, passing s.mode and MergeKeyRule::SourceTree. Every caller of loads_source_tree needs a look, so each passes the schema, or null when none is given.

The subtle part is the optional source text. Passing text.view() lets validation reuse the main text. But when any kDirectiveOptions bit is set, the roots hold content expanded from other files, so positions in the main text do not match them. In that case I pass std::nullopt and let validation work from the documents alone. Tests should check a schema mismatch in plain text, a mismatch in directive-expanded content, a null schema behaving as before, and an empty stream still returning None.